When a Flash movie in the book cannot be played, because it is empty, cut short, not really a movie, or the emulator itself did not load, the reader shows the emulator's own English error page, coloured red and orange, with links out to its makers' site. The emulator's right-click menu and some of its own panels can also appear. The reader should instead show its own plain notice, white on black, naming the movie, and the control should know the movie failed. Movie names with odd characters must show as they are and not break the page.

Today the host page builds a Ruffle player, loads the movie with the settings object and reports back through the host calls: ReadyStateChange, FSCommand and FlashCall. Nothing handles failure. If `load()` rejects, or the emulator shows its panic screen, the user sees Ruffle's error page with outside links. If `window.RufflePlayer.newest` never appears because ruffle.js did not come, `start()` just throws. The context menu is also switched on when the `menu` setting is set, and that menu leads to the makers' site too.

I want one failure path in the page. A `fail()` function removes the player and fills a full-size `#aviso` div with "Flash", the movie's name and a Spanish message. It is white on black with pre-line wrapping, and it calls a new host call, MovieFailed. A `failed` flag keeps it from running twice. I hook it up in three places: when `newest` is missing, on the load promise's catch, and from a MutationObserver on the player's shadow root that looks for the `#panic` element. Ruffle does not always reject the promise when it panics, so watching for its panic element catches that case. I also add a style element into the shadow root that hides the panic, message-overlay, hardware-acceleration and clipboard panels, because no load option reaches them. The context menu is always off now, so the `menu` entry leaves the settings object.

On the C++ side, the host object's post handler gets a MovieFailed branch with no arguments that sets `flash_->failed_`. `SetMovie` clears `failed_` so a new movie starts clean. The header still needs the member and probably a `Failed()` accessor, since the tests call `player.Failed()`. `menu_` may now be unused, and I still need to check it.

The notice needs the movie's name, so the settings get a `name` from `QUrl(movie_).fileName()`. Settings go into the page as a literal inside a script element, so a name like "<!--<script> rota.swf" could change how the HTML parser reads the script block. `ScriptLiteral` therefore escapes every '<' as \u003c. The JSON is still valid and reads back the same, and the parser never sees a tag. I set the name through textContent, so it is shown as it is and never read as markup.

I could use Ruffle's own localisation, or only rely on the promise rejection. But the error page still links out, and rejection alone misses panics that happen after load, so I replace the page entirely. Edge cases to handle: a panic after the player is removed, which the `player &&` guard in the observer covers; `fail()` being called twice; and `host` being set before `start()`, which holds because `start()` runs inside the QWebChannel callback after host is set.

Tests should feed the control an empty file, a truncated SWF, a CWS header with no zlib data, an HTML text, and a file whose name holds "<!--<script>". Each should wait until `Failed()` is true and the snapshot shows black at a corner with plenty of light pixels. They should also assert that no red-orange pixels appear. A positive demo movie, the pyramid, checks that normal playback still works with the panels hidden.